An exception thrown from a slot hooked to a button or edit signal does not reliably reach the application's error box, so the user may get no message or the program may end. Every signal handler in every window should show such an error and let the program go on.

In TFdl1's constructor the two buttons are wired with plain connect: BitBtn1 to tryLogin, BitBtn2 to QDialog::reject. ShopApplication catches exceptions in notify(), but the header only promises that for exceptions leaving an event handler. A slot reached through a signal is not guaranteed to be covered that way, so a failure inside tryLogin may never reach showErrorBox. I plan a connectHandler in ui/Handlers.h that takes the same sender, signal, receiver and slot as connect and wraps the slot in a guard. That keeps every call site a one-word swap instead of putting try/catch into each slot.

The same swap goes into the other dialogs and pickers, with the ShopApplication comment pointing at connectHandler. Wiring reject this way is harmless and keeps the style uniform. connectHandler has to accept member-function slots and lambdas, including lambdas with arguments. A test should check that an exception thrown in a connected slot reaches the error box and the dialog stays open.